Cancelling a card image read with Ctrl+C while the last chunk is being read does not take effect. The loop finishes, the image file is committed under its final name, and a full image is left on disk after the user asked to stop. A cancel request that arrives at any point before the file takes its name should leave no image behind and should report the read as cancelled.

Right now ReadImage checks shown.cancelRequested() only at the top of each loop iteration, before it reads a chunk. When cancel arrives during the final read, the loop condition ends the loop, no check runs again, and file.commit() gives the image its name. The fix is a second check between the loop and the commit. I'll pull the cancel handling into a local lambda so the per-chunk check and the final check share one body: file.discard(), result.cancelled = true, result.error = kReadCancelled, and a return. This is better than copying the block, and better than adding a check after every read, because the moment that matters is just before commit. A cancel that lands after commit starts still produces a file, and that is acceptable. The extraction write path probably has the same gap, and it gets a matching check after sink.finish.

A test should request cancellation while the last chunk is being read. It should then assert that result.cancelled is set, that the error is kReadCancelled, and that no file exists at the target path.